The roof/floor tab of the tank graphics window switches pages with a horizontal scroll bar, which is awkward to use for stepping between a handful of drawing pages. Users want a plain "next page" control instead, and the scripted walkthrough that drives this window should keep reaching the floor page.

Right now the test helper tankGraphicsWindow finds a QScrollBar named HScroll_RF and calls setValue(2) to reach page 2 of the roof/floor tab, where the floor drawing lives on Surface1. Once the window's page navigation becomes a button, that lookup fails, so the test has to drive the UI the way a user would: find the QPushButton named HScroll_RF_Next and click it once. I am assuming, and need to check in the window code, that a single click moves from page 1 to page 2, and that the button keeps the old scroll bar's name as its prefix.

With that change nothing else in this file uses QScrollBar, so its include goes away. The test should still show that after one click Surface1 is the floor surface: the AddElement calls for the circle and the points should land on the floor and not on the roof.